The same code that removes a block from the global list of outstanding blocks is copied into both giveBlock and giveBackRun. When the two copies drift apart, the list gets corrupted in one path but not the other. The wanted outcome is a single place that does the unlinking, with no change in behaviour.

Today giveBlock and giveBackRun each splice a TriangleBlock out of the doubly linked list rooted at g_blocks, and both use the same five lines. If the block has a previous entry, that entry's next is pointed past it. If not, the block is the head, so g_blocks moves to the block's next. Then, if there is a following block, its previous is pointed back. Both callers do this under g_blocksLock. I want a single helper, unlink, that does exactly this and assumes the caller already holds the lock, and I'll say so in its comment. I am not taking the lock inside it, because giveBackRun holds the lock across its whole walk and std::mutex is not recursive.

Putting the splice in a helper does not change the order of operations in giveBackRun. It still saves b->next before unlinking, so the walk keeps going correctly. The head case, the tail case and the single-element case all behave as before. A test should free blocks at the head, in the middle and at the tail with giveBlock. It should also run giveBackRun on a list where blocks from different runs are interleaved, then check that the remaining list links both ways and matches what is expected.